The header that declares the unit flag word and the unit classes does not match the project's formatter settings, and neither do several test files. The trailing comments on the flag enum and on a few members use extra spaces before the `//`. Some test tables and long assertions are also laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

The flag enum in this header lists each `UnitFlag` value with a trailing comment. The comments are aligned one column further right than the formatter's rule, which puts two spaces after the longest entry. The same padding shows up on the `_iSad` comment in the unit's protected members and on the `_szTail` comment in the public section that exposes `termOut()`. These are three-space gaps where the style asks for two. None of it changes meaning, but the formatter, probably clang-format given the style, rewrites these lines whenever someone touches the file.

I want the formatter's output committed as it is, not a hand-tuned layout protected by formatting-off markers. Off-markers would keep the drift alive and spread special cases through the code. The values must stay exactly as they are. That includes `UF_UNADDR` and `UF_SC` both being 0x400. Their comments mark one as a device flag and the other as a board flag, so the overlap looks deliberate, and a whitespace pass must not "fix" it.

The test files need the same pass, and one case there needs care. Several table rows build strings from adjacent literals such as "ab\x8D" followed by "cd". They are split because a `\x` escape would otherwise swallow the following hex digits "cd" into one escape. The formatter moves each literal onto its own line. That is fine as long as they stay separate literals and nobody merges them while tidying. The table of time-out codes becomes one row per line, and the bus-error mapping table gets repacked into wider rows. Two `EXPECT_EQ` calls that build vectors of `IfDev*` are wrapped at the column limit. All of this is layout only. The data in each table must come out identical, including the entries that test clamping, such as 18, 100, -5 and `INT32_MIN`.

Other sources may have the same drift. I should run the formatter over the whole tree, not only the files I already know about, and review whatever else it touches the same way. Anything beyond whitespace and line breaks should be rejected or looked at on its own.

No new test is needed, because there is no behaviour to pin down. What the check has to confirm is that everything still builds and the existing tests still pass. The string-literal rows in the read and write transfer tables are the main place where a careless reformat could change the data. After that, a format-check run over the touched files should report nothing, which shows the tree is now stable under the formatter.